The source is laid out by hand with a narrow line width, so wrapping, include order and comment spacing differ from file to file. We want the whole tree to have one consistent layout, with a wider line limit and sorted includes. Then reviews show real changes instead of noise from formatting.

In this test fixture, WriteConfiguration and the static Control helper are one-statement bodies. Each one is spread over braces on their own lines. That wrapping looks like a leftover of a narrower column limit, and elsewhere long expressions are broken early in the same way. Since I am reformatting the whole project to a wider limit, with short function bodies allowed on one line, both helpers fit on a single line. There is no change in behaviour: the same configuration text is written to conf/xConfig.xcfg, and Control still finds the child window by its numeric id under "splash".

I could change only the files I touch, but a partial reformat would leave the mismatch in place. So the same rules go on every file together. Long strings get rewrapped, includes get sorted alphabetically, and the two spaces before trailing comments become one. No test needs to pin anything down. The existing suites only have to build and pass unchanged.